When the app's single SQLite database in the per-user data folder is damaged, or isn't a database at all, opening it fails. The store then falls back to memory and nothing gets saved. If damage shows up mid-run, every write is refused. The user loses their saved state and has no way back. What I want is for a damaged file to be salvaged automatically: keep what is readable in a fresh database, set the damaged file aside, and tell the user what happened. Safe start must still change nothing on disk. Permission or full-disk failures should stay plain errors.

Today `Database::open` takes only a path and returns a database or an error. A failed open sends the store into memory-only mode with a health message. The class keeps the last SQLite error text and a transaction depth with a `doomed_` flag. It has no notion of why a failure happened. A corrupt file and a locked or full disk look the same to callers, and a read failure looks the same as a missing entry. So damage simply looks like "storage unavailable" or a string of refused writes.

I want the database to tell damage apart from other failures. That means recording whether the last failure was SQLITE_CORRUPT or SQLITE_NOTADB, exposed as `lastFailureWasDamage()`. Every open should also run a quick integrity check. When the file is damaged, the salvage logic in recovery.hpp copies the readable rows into a fresh file and keeps the old one aside. The result is a `RecoveryReport` held in `recovery()`. Other failures move nothing and stay errors. `open` gains a `recover` flag, defaulting to true, so safe start can pass false and treat damage as an error rather than touching the disk. The store's `openForStart` will pass `!safe`.

Damage can also appear after open. Running the integrity check before every write would cost too much. Instead, writes outside a transaction go through a helper that recovers once on damage, reopens the handle and retries. Inside a transaction the database can't swap its file out from under open state, so the store marks the transaction damaged and retries the whole transaction after `recoverFromDamage()`. To stop a failing disk from producing copy after copy, recovery runs at most once until a write succeeds again. That is why I track `recoveredSinceWrite_` and reset it on a successful write. Reopening needs the connect, handle, setup and close steps split out. Closing has to choose whether to keep the journal, since the WAL may still hold committed data for the salvage.

Callers need to hear about recoveries that happen mid-run, so I add a hook, `setRecoveryHook`. The store installs it, logs the event and fans it out to its own listeners. The shell uses those listeners to show a banner that waits behind any banner already showing. The database can outlive the store because backups hold it, so the store's destructor must clear the hook. Reads gain a sticky failure flag, `takeReadFailure()`, so a reader can tell a failed read from an absent one. Store write paths switch from `refused` to a damage-aware path.

Tests should check the following. A garbage file opens and yields a report with the old file kept aside. With `recover` false, the same file errors and the disk is unchanged. A permission failure errors and moves nothing. Damage found by a write triggers exactly one recovery, and a second failure before any successful write does not trigger another. The hook fires for mid-run recovery but not for the one on open. A failed read sets the flag, and taking the flag clears it.